Today every completed switch test run is stored, so anyone who wants to try a test first, like a new user getting used to the switch, leaves a real result behind. I want a practice mode. It should run exactly like a recorded test and show its summary, but it must store nothing. The window should clearly say it is practice. Switching between practice and recorded mode must never mix the two kinds of run.

At present SwitchTrial::complete_run moves to RunPhase::finished, always calls m_services.recorder.commit(run), and then shows the summary. No run can be kept back from the recorder. I'll add an m_practice flag to the trial and check it only at that one point. The trials, measurement and summary stay exactly as they are, so practice behaves like the real thing. I won't make the view or the application skip storing, because complete_run is the single place where a run is handed over. A guard anywhere else could be bypassed.

The edge case is changing mode in the middle of a run. If the flag is simply flipped, a run could start as practice and be committed, or start recorded and be dropped. So set_practice does nothing if the mode is unchanged. Otherwise it restarts, unless the window is closed. TrialWindow also needs to put "PRACTICE" in its title and corner, and the start functions need to pass the mode through.

The tests should pin down these points. A practice run shows its summary but makes no commit. Setting the same mode again leaves the run alone. Changing mode resets the run to waiting_for_start with no trials and with measurements balanced. The next run is then entirely of the new kind.